When a PDF page is turned into a spreadsheet grid, glyphs that sit above or below the line get pulled out into cells of their own. Examples are a footnote star after a word, or the raised and lowered letters of a logo such as LaTeX. They should stay in the cell of the word they touch. Text that follows a raised mark at the start of a line should still get its own cell.

In FindRunTextsMergedInWidth, any run whose yBase is 1 or more away from the first run's baseline is skipped outright. Runs on the same baseline merge only when the gap is near or a word gap and the rPr matches exactly. A footnote mark or a logo's shifted letter has a different baseline and often a smaller size, so it always splits off. My plan is to keep the same-baseline path as it is. For off-baseline runs I add a narrower rule: the run's vertical middle lies inside the first run's top and bottom, its size is no larger than the first run's, it has the same colour, and its gap is not a word gap. A logo can kern a glyph back over the previous one, so a small negative gap, bounded by a fraction of the em, has to count as touching.

Relaxing the yBase tolerance instead would also merge unrelated lines. Dropping isSameToRPr would merge text in different styles. The size check handles a leading raised "1": the normal-size text after it fails, so it stays separate. I also factor the push and rightmost update into one helper so both paths track right the same way. The tests cover a LATEX logo, a word with a trailing "*", and a raised mark before ordinary text.